The lock shortcut Ctrl+L only works while the main window is active. When the user is working in a window that sits over it, such as the table window, the backup window, the About box, the account window or the folder and table detail dialogs, pressing Ctrl+L does nothing. The session stays open until they go back to the main window. Ctrl+L should lock the session from any of these windows, just as it does from the main window.

The lock action `acLock` belongs to the main window, so its shortcut probably only fires while that window or one of its children has focus. Separate top-level windows like `FValues`, `FBackup`, `FAbout`, `FAccount`, `DlgFolderDetail` and `DlgTableDetail` never trigger it. `SessionLock::onLogonClosed` already has a one-time setup step: on the first logon it connects `FSynch`'s `finished` signal to `synchClosed`, guarded by `m_synchWatched`. I'll extend that step to add `acLock` to each of those windows. I'll rename the flag to `m_workWindowsWatched`, since it now covers more than synchronisation. I'll leave the synchronisation window out on purpose, because locking there would only be deferred. I prefer adding the action to a chosen set of windows over making the shortcut application-wide, which would probably also fire in the logon dialog and the sync window. The flag ensures each action is added only once, however many times logon closes. I still need to check that all six globals exist by the time `onLogonClosed` first runs, because a null entry in the list would crash.

For the test, the lock data table gets a row named "Ctrl+L in the table window". It opens the table window and sends Ctrl+L to `FValues->GridV`, and the existing checks should then find the session locked. While running the formatter over the touched code, it also rewraps two long rows in `lockSettings_data`, "minutes too many" and "seconds too many". Their inputs, expected 5 and 30, and message texts stay exactly the same. The formatter also sorts the `QAbstractButton` include into place.